The sound box in the task editor and the temporary-reminder window shows the four built-in sounds by their Chinese file names, even when the interface is in English. The preview button's accessible name is only its play or stop symbol, so screen readers read out a shape. The built-in sounds should appear under names in the user's language, and the preview button should announce what it does.

Right now SoundRow::itemFor labels each item with soundDisplayName(path), which is just the file name. For the built-in sounds that means names like 小鸟声.WAV, whatever the language. The stored path has to keep the Chinese file name, because that is the file on disk. So only the display text should change. I'll declare soundName(path, resourceDir) next to builtInSounds. It resolves the path, since a stored path may use the App.Path marker, cleans it, and compares it with the built-in list. On a match it returns the translated name. Otherwise it falls back to soundDisplayName. To keep the file names and the names in step, the list should pair each file with its translatable name in one table.

The play/stop button text and tooltip are currently set in two places, showPlay and togglePreview. I'll move that into a private showPreviewButton(symbol, tip) that also sets the accessible name from the tip. Tests should check the English names for the built-in sounds, the file name for a user sound, and the accessible name after each toggle.